In Skin, addSkin and copySkin each carry an identical copy of the loop that merges the other skin's bones and constraints into this one, skipping entries already present. The goal is a single place for that merge, so the two methods cannot drift apart when one is fixed or changed. Behavior must stay the same, including the order of entries and the skipping of duplicates.

At the top, addSkin and copySkin both return early if other is null or is this skin. Both then walk other->_bones and other->_constraints and add each entry that _bones or _constraints does not already contain. After that they iterate other's attachments, and only that attachment handling differs between them. I plan to move the bone and constraint merge into a private helper, addBonesAndConstraints, declared in the header next to release. It takes a const Skin reference because it only reads the other skin's vectors. The null and self checks stay in the callers. They run before the helper, so the helper never sees a null skin or this one. The range-for loops over Vector and the contains check only read _bones and _constraints from the const source, so they should work unchanged, though I still need to confirm Vector's iteration works on a const object.

I am not folding the attachment loops into the helper as well, since their handling differs. Nothing outside Skin should need to change. Tests should confirm that after addSkin or copySkin the bones and constraints keep their original order, that nothing is duplicated when both skins share entries, and that calling either method with null or with the skin itself leaves it unchanged.